When tarnel is installed, it only looks for its relay tool in <prefix>/libexec/tarnel. A packager who configures a different libexec folder, for example with -DCMAKE_INSTALL_LIBEXECDIR=lib, gets an application that cannot find its own bundled tool. The installed application should look wherever the build actually installed the tool.

Today findBundledRelayTool takes the executable's folder and tries two paths. The first is its parent joined with "libexec" / "tarnel" / name, and the second is name in the executable's own folder, for a build tree. That hardcoded "libexec" ignores the libexecdir the build was configured with. The fix is for the install location to come from the build: a compile definition, TARNEL_RELAY_TOOL_FOLDER_FROM_BINDIR, holding libexecdir/tarnel as a path relative to bindir, such as "../libexec/tarnel". The build files still need a look so they define it relative to bindir, including when the directories are absolute.

I expose it as installedRelayToolFolder() and make it a defaulted parameter of findBundledRelayTool. Existing callers stay unchanged, and tests can pass another folder without reconfiguring. The candidate becomes (folder / installedFolder / name).lexically_normal(), so the ".." collapses and the result compares equal to prefix/lib/tarnel/name. The build-tree fallback stays as it is. A test should put the tool under libexec, pass "../lib/tarnel", and expect nothing found. Then, with the tool under lib/tarnel, it should expect that path.